When a staff writes a merged voice out as two voices, it shows a rest everywhere a voice is silent. That includes rests the score hides and gaps the merge created. Rests also come out in values that cross the middle of the bar.

A bar that cannot be cleanly split, such as one with a third voice joined in or a piece no single value writes, gets mangled. Such a bar should instead stay as the merged voice writes it.

Today each voice writes a held note as one value or ties it across columns, and writes a rest wherever it is silent. Whether the score actually shows that rest is never considered. So hidden rests, and gaps the merge filled in, appear as visible rests. A rest can also run across a beat boundary: a half rest starting on the second beat of 4/4 crosses the middle of the bar.

A bar the split cannot honestly write, such as a note held while another in the same voice is struck, a third voice joined to one of the two, or a piece no single value writes on the columns, is still forced into two voices. I'll describe this in the header comment. Rests are written only where they are shown, as marked by the unshown-rest and merged-rest status bits the merge and reading code now set. Silent stretches the score doesn't show stay blank. Shown rests are broken up to keep to the beats. A bar that fails the split is kept as the merged voice, ties and all.

A test should pin down that the half rest from beat two comes out as two quarter rests. It should also cover that hidden rests leave entries blank and that a bar with a third voice stays unsplit.